The kanji information window has two layout problems. Its number fields (radical, strokes, index numbers, Nelson number and the others) have a fixed pixel width, so values of three or four digits can be clipped, depending on the font and platform. Also, after the window is minimised to the task bar and restored, the fields overlap the readings. The fields should always be wide enough to show their largest values in full. A restored or re-shown window should have a correct, readable layout.

Each number field in the information dialog is created by the `field` lambda as a read-only, centred wxTextCtrl with a hard-coded size of 52 pixels wide. That number says nothing about how wide four digits actually are in the control's font, or about the control's borders. I want to create the control at its default size and then give it a minimum size based on a four-digit string. The widest values the fields hold are numbers like 1945 and 5446. The selection dialog's radical combo and range fields have the same problem, and the helper NumberFieldSize would serve them too. Using one helper keeps the sizing rule in a single place, instead of a second guessed pixel constant.

The overlap after a restore probably happens because the sizer computes positions while the frame is iconised and has no real client size. Nothing recomputes them when the frame is restored. I will handle wxEVT_ICONIZE and, when the event says the window is no longer iconised, call Layout followed by Refresh. I will still Skip the event so default handling continues. ShowWindow can bring back a minimised window as well, so it should run the same relayout after Show and BringToTop. Putting this in a small RelayOut method keeps the two paths identical.

The tests should check that each field's actual width is at least what GetSizeFromTextSize reports for its widest value's text extent. They should also check that double-clicking a result brings the information window to the front and lays it out again.